When a learner runs a program, mistakes like dereferencing a null pointer or reading a variable before it has a value surface only as a bare crash signal, or not at all. Programs built to run should get run-time checks where the compiler supports them, so these faults are caught and explained. The run header should say when a build is unchecked.

Today BuildRecipe builds a Run-purpose program with only the common arguments. With g++, no optimisation flag is added outside the debug branch, so g++ does not warn about a variable used before it has a value. Clang warns even at -O0. I want two things. First, -O1 for g++ in that non-debug branch, which should cost little compile time. Second, the check flags that checkFlags(compiler) from runtime_faults.h returns. I decide once in the constructor whether this recipe is checked: purpose is Run and the compiler offers a non-empty set of flags. That choice goes in m_checked so the run session can ask checked(). It uses that to set up CheckedRun, to filter the checks' report lines out of the program output, and to note an unchecked build in the header.

These flags sit in commonArguments, which the precompiled header's key also covers. That way each check set gets its own header and never reuses one built without checks. Tests should pin down two things. A null write now ends by SIGABRT, since the checks catch it first. The uninitialised-declared rule still fires under g++, while clang reports the use instead.